The draw-cost estimate for stroked paths gets long straight chains of pieces wrong. A collinear chain of ordinary-length pieces is priced as if crowded with crossings. A chain of pieces much shorter than the pen width gets no credit for the outline overlaps the rasteriser really works through. Estimates should follow real drawing cost in both cases.

Today Measure splits each piece across grid cells by its length over the smaller cell side. It then charges each cell with CrossingsOf over the cell's bounding-box area. For pieces lying in a line that box has almost no thickness, so the area collapses and the crossing count blows up, although such pieces cross nothing. I want the sample count to follow the cells actually crossed, meaning the x and y extents over cw and ch, still capped at 64. I also want each box side floored at the average piece length, so a flat cell counts as being as thick as its pieces are long.

The opposite error sits in PathDrawWork. There, pieces shorter than the pen width overlap their neighbours' outlines, and nothing counts that. I add an overlap term that grows with pieces times how many pieces fit within the width, capped by the piece count. The piece length is guarded against zero. The whole sum stays under the existing outline² / 2 cap.

The test builds 20000-piece horizontal chains. With step 100, the estimate must stay within a frame's worth of drawing (below 2e8). With step 1, it must come out well above that, more than five times as large.